While `logs --follow` runs, it remembers the id of every row it has printed so that it never prints the same row twice. That memory is never trimmed, so a follow left running for hours keeps growing. Memory should stay flat for the whole follow. It must still show each row exactly once, including when the feed sends back rows it already sent, as a lax feed may. An id that has aged out may be shown again if the feed repeats it much later. Tests should show this holds over a long follow.

Today `follow_tail` builds an `std::unordered_set<std::string>` from the first page's ids. On every poll, `retain_unseen_rows(page.rows, seen)` drops rows whose id is already in the set and adds the new ones. Nothing ever removes an id, so the set grows by one entry per row printed for as long as the follow runs. The polling uses `since = watermark + 1`, and the watermark never moves back. The set only has to catch repeats near the watermark, yet it holds the entire history.

The simplest options the code suggests both fail. Clearing the set each poll, or keeping only the previous poll's ids, breaks on a feed that repeats rows more than one poll back. Plain insertion-order eviction can forget a row the feed is still repeating. My plan is to give each id a place in time: the later of its `createdAt` and the current watermark. An untimed row sits at the watermark. When an id is met again below the watermark, it moves up to the watermark, so anything the feed keeps repeating stays fresh. The new `RecentRowIds` holds a `places` map from id to place, plus an ordered `by_place` set. `forget_rows_before(seen, horizon, cap)` drops the oldest entries while they fall before the horizon or the size is over the cap. Under the cap, the entries placed latest survive.

Edge cases follow from that. Rows without a usable id, such as a bare `7`, are always kept and never recorded. A duplicate id within a single batch is dropped. `places` and `by_place` must stay the same size, so a move means erasing the old pair from `by_place` before inserting the new one. Once an id has been forgotten, it is shown again if the feed repeats it. That is acceptable because forgetting only happens outside the window or over the cap.

Elsewhere, `follow_tail` has to switch to the new overload. It seeds the seen ids from the first page, placing them at that page's watermark. After each poll that printed rows, it calls `forget_rows_before` with the watermark minus a memory window and a cap. The declarations, constants and a `saturating_sub` probably need checking in the header. Since this file is being touched anyway, a burst of more than one page between polls also needs handling. The follow should read on while pages come back full, so the watermark never skips rows. That work is separate from the tests here.

The tests need a small helper that runs the new `retain_unseen_rows` and returns the kept ids, with `-` for rows without an id. The first test checks exact placements at watermark 150: a→150, b→200, c→150, with the second b dropped and `7` kept. At watermark 250, re-meeting a moves it to 250. `forget_rows_before(seen, 250, 10)` then leaves only a and d. A forgotten b shows again and is placed at 300. A cap of 2 then keeps d and b, both at 300.

The second test simulates 20,000 polls of ten rows each, with every poll repeating the previous poll's rows. In both cases every row must be shown exactly once. With a window of a hundred tenths, the peak count of held ids should be 110, or eleven polls' worth, because repeated rows move up to the previous watermark. With a wide window and a cap of 30, the peak should be 30. Throughout, the two index sizes must match.